The fake service used in unit tests can only send a record with a fixed 5000 ms wait. That makes it impossible to fill a slow console's socket and detect the point where the console stops reading. We need a send that gives up after a caller-chosen wait, so a test can prove that a console falling behind stops reading, lets the service hold the backlog, and still loses no records.

Today FakeService::Send passes a hard-coded 5000 ms timeout to m_notify.WriteFeedback and returns whether the result was 0. A test that wants to keep writing until the console's socket is full would block 5 s per stalled write. It also has no clean way to tell "full" from "slow". I'll add a sibling that takes a std::chrono::milliseconds wait and forwards wait.count() as the int timeout. It first waits, under m_lock and m_changed, up to 10s for m_notify.valid(), so it doesn't race the console's connect. I'm keeping Send as it is rather than changing its signature, since many existing tests call it and the header also needs the new declaration.

The test I'm writing parks the link's handler on a condition variable, then calls TrySend with 300ms until it fails or hits 5000. The count it reaches should be above kMaxQueuedFeedback but below kMaxQueuedFeedback + 400. After the handler is released, sending continues with a 5000ms wait up to 2000 records, and the test checks that every code arrives once, in order.